Group calculation still refuses large selections. For example, three-number groups cannot go past 40 numbers, so nobody can see every group of a large selection, up to all 49 numbers in groups of four. I want a way to lift those limits in the in-memory engine, and I want the run to use several cores, since a full run has hundreds of thousands of groups. Cancelling a run must still stop it and leave the previously stored result in place. The SQL reference engine should keep its limits and say so clearly when asked to go beyond them.

The differential tests already check that the memory engine's group calculation agrees with the SQL engine for requests both can run. Those requests all stay inside the size limits. Once the memory engine can lift them, nothing checks its output beyond what the reference can compute. The engine is also about to split the combinations into slices and run them through a task runner with a configurable thread count. That adds a second way for rows to come out wrong: out of order, or with a slice's figures misplaced.

For the unlimited case I can't ask the reference for 45 numbers, so I compare on a subset. I shuffle 1..49 with a fixed seed, take the first 45 as boxes with groups of three, and expect C(45,3) = 14190 rows. The first 12 of the shuffled numbers form the subset. I keep every row whose label, read as numbers from its content, lies wholly inside the subset, and expect those to equal the reference's 220 rows for the sorted subset, figures and order included. Shuffling the boxes matters. It means the memory engine gets them unsorted while the reference gets them sorted, so equality also shows the row order doesn't depend on box input order. The same random range drives both engines. Filtering a larger run, rather than running the memory engine on the subset directly, is the point of the test. It checks that lifting the limits doesn't change any group's figures or its relative position.

The same test asks the reference engine for the full 45-number request and expects an Error. The message should carry the existing Chinese limit text for groups of three and also a note that the reference keeps the size limits. That way a user of the SQL path learns why the limit still applies there. If no error comes, the test fails with ADD_FAILURE, not silently.

For threading I build two memory engines over the same store, one set to a single thread and one to three. Three is deliberately not a divisor of typical slice counts, so slice boundaries fall unevenly. The request is groups of four over all 49 numbers with the special number included, over a range starting at record 400. Both must give C(49,4) = 211876 rows and match row for row. I use std::mismatch and report only the first differing row with its index, because a plain vector comparison would print an unreadable failure. I also read the result table back to confirm all rows were stored.

Cancellation is the awkward edge. The progress callback returns false once half the total is done, and the run must throw AnalysisCancelled. The table must still hold the previous 211876 rows, not a partial three-number result. The cancel may be noticed inside the threads or only just before storing. Either is fine, as long as nothing is written. I should still check that the task runner calls the callback in a way that is sound from several threads.

The tests need Error.h for the refusal, plus algorithm, numeric, set and sstream for the shuffle, iota, the subset and label parsing. The benchmarks and the command-line statistics output change alongside, but the tests themselves only pin correctness and order.